The JournalEngine test file does not follow the project's formatting rules, and the rest of the code base is being brought into line along with it. Its trailing comments use a different spacing before the `//`, so they stand out from the other files. Its closing namespace comment uses a different spacing too. The table of request cases packs several fields onto each line, which is hard to scan and makes future edits noisy. I want the file to match the shared formatter output exactly, with no change to behaviour, so that later formatting checks pass and diffs stay small.

The test `RequestsTimingAndWhatTheAnswerLeavesBehind` builds an array of `Case` structs. Each case holds a name, the Jurnal_Find and Jurnal_Page inputs, the reply bytes, the expected request frame, the tick times, the expected `JournalEngine::Outcome`, the expected log, the page and current record after the answer, and a final boolean. The initializers are currently hand-wrapped, with several fields sharing a line. The trailing comments in the struct are aligned to an arbitrary column with many spaces of separation. The namespace closes with `} // namespace`. The logic is fine. The only need is that the file does not match what the project's formatter now produces.

The same reformatting is going through the whole code base. The engine source is picking up three-space comment separators and `}   // namespace`. Its short `case` bodies are going onto single lines, and its long boolean in `answerIn` is wrapping. The fuzz harness and the state header are getting the same treatment. The probe classes' one-line `page` functions are collapsing, and the file-format tests are splitting adjacent string literals. So the formatter configuration drives this file too. I should run the formatter rather than hand-edit, so the result agrees exactly with the other files.

Concretely, the formatter puts three spaces before trailing `//` comments and realigns them within each block. That realigns the `find` and `page` pair as one group and the `frame` and `ticks` pair as another, since the `reply` line between them has no comment. It rewrites the namespace closer as `}   // namespace`. For the case table, the braced initializer lists now break one element per line whenever they do not fit. Each of the six cases then spreads its eleven fields across separate lines. The lambda that swaps bytes 326 and 327 of the find answer stays a nested block in place of the reply field.

I could instead keep the compact table and disable formatting around it with guard comments. That would leave one exception that every future reader and tool must respect. Every other file in this pass is accepting the formatter's output. The one-field-per-line layout is longer, but it gives each field its own line, so adding a field or changing one expectation touches one line per case.

The edge cases here are about not changing meaning. The order of initializers must stay exactly the same, because aggregate initialization is positional. An accidental swap of, for example, pageAfter and curRec would silently change what the test asserts. The `hex(...)` frames, the `page5.left(328)` truncation, the `answer(5, 0, 0, {}, 400)` oversized reply and the tick vectors like `{600, 5600, 6200}` must come through character for character. The string contents of the log vectors must not be touched either.

No new test is needed. The existing test is the check: after reformatting it has to compile and pass with the same six traces, and the other engine tests further down must still pass. A formatter dry run over the file should report no differences afterwards. That confirms it will stay stable under the project's formatting check.